Converting a PCL file into images currently waits until the interpreter has rendered every page before any page is encoded, so a long document sits idle on the encoder side for the whole render. Pages should be encoded as soon as the interpreter has finished writing each one, while it goes on rendering the next. For that to work, whatever is told a page is ready must only hear about it once that page's BMP file is fully written, and never while the file is partial or after a later page has begun.

Right now ConvertFile runs RunPages to the end, then calls CollectPageFiles on the page folder and only then prepares encoder jobs. To overlap encoding with rendering, the converter needs to be told of each finished page. The interpreter side already counts pages while a file is read, but a page counter moving is not the same as the page's file being whole. The converter will hang a listener off page completion, and a notice that comes too early would hand the encoder a truncated BMP. So the hook must fire only after a page's file is closed, and before the next page's file appears.

In the interpreter tests I'll build input that puts a lot of data between pages. Each page gets six thousand no-op cursor commands ahead of a positioned "Page N" line and a form feed. The point is to spread a page across several input buffers, so that a notice tied to buffer boundaries, and not to page completion, would show up. Inside the listener I read the page file and check three things. It must be at least a BMP header long. The file-size field at offset 2 must equal the actual byte count. ReadBmp must accept it. I also check that the next page's file does not exist yet.

The test also pins the order and count of notices to exactly 1, 2, 3, and that the render returns 0. Problems are collected and not asserted inside the callback, so the report names the first bad page. On the converter side, the tests will change to match. Jobs write into the page folder and are moved into place afterward, encoder calls have to happen before the interpreter returns, and a reverse write order still has to be caught by the collection after the run.